The recorder tool picks its bus from ORVEX_BUS alone and falls back to the session bus. On an installation whose service lives on the system bus, running it without ORVEX_BUS means it cannot find the service. It should use the same bus the service and the other clients use.

Right now the recorder's main reads ORVEX_BUS with getenv and strcmp. It connects to the system bus only when the value is exactly "system", and uses the session bus in every other case. The Qt clients had their own copy of this rule in BusFromEnvironment, and the service side had a third copy that also checked DBUS_STARTER_BUS_TYPE. Those copies are being merged into ServiceBusKind in platform/install_folder.h. That function gives ORVEX_BUS first, then the installation's bus, then the session bus. The recorder should call it rather than keep a fourth version that ignores the installation.

So I include install_folder.h, replace the getenv/strcmp test with ServiceBusKind() == BusKind::System, drop the cstdlib and cstring includes that are no longer used, and update the header comment to describe the new order. Nothing else in main needs to change: the 120-second timeout and the follower setup stay as they are. The thing worth testing lives in ServiceBusKind itself. With ORVEX_BUS unset on a system-bus installation, it should return System. An explicit ORVEX_BUS=session should still win over the installation's bus.